The command-line exporter works out its default period, its monthly file name and its default folder with its own code, separate from the export dialog, so the two can drift apart. It also always reads the system date, so a run cannot be pinned to a chosen day the way the demo database tool can. Its two error paths also end messages differently: the interrupt path always adds a full stop. The tool should follow the dialog's rules exactly, take "today" from the shared clock, and finish every error message with exactly one full stop.

Right now `main` gets the year from `ptg::Date::today()`. It builds "year.01.01" and "year.12.31" as the default period. For `--month` it pads the month with a local `twoDigits` and finds the last day with `Date` arithmetic: the 31st for December, otherwise the day before the next month's first. It names the file "ptgszlah" plus `substr(0, 4)` and `substr(5, 3)` of that end date plus "xml". It takes the default folder from `$HOME` plus "/nav_export/". The dialog has its own copies of the same rules, `ketJegyu` and `fileNameOf`, and its own default folder, which differs on Windows. Neither copy can be tested against the other.

The cause is plain duplication plus a direct read of the system date. The shared `ptg::Clock` is already replacing direct `Date::today()` calls elsewhere, such as `currentYear()` and the UI `Clock`. So I take the year from `ptg::Clock::currentYear()`, which probably honours the same fixed-day setting as the demo tool. For the period and file name I use shared text helpers from the export inputs module, which the dialog now calls too. One option is to keep the local arithmetic and only swap the clock source. That leaves two implementations of the file-name rule, so I prefer the shared helpers. I also drop the `getenv("HOME")` branch in favour of the common default-folder function.

The edge cases are in the month handling. December's last day must still be the 31st. February must give the 29th in a leap year. The file name must keep its "ptgszlahYYYYMM.xml" shape, including the separator character that the old substring took. The helpers take the year as text, so `year` stays a string built from the clock's year. The order of overrides stays as it is: `--from`, `--to`, `--payment` and `--file` still replace the derived values, and an explicit `--folder` still wins over the default.

For the messages, the generic handler adds '.' only when the last byte is above '.', which avoids a doubled stop. The `Interrupted` handler added one unconditionally. Both now go through `withFullStop`, so they probably behave alike. I still need to confirm that helper keeps the old rule for the generic path. The exit codes, `128 + e.signal()` and 1, are unchanged.

Tests should fix the day through the clock, for example through the same environment variable the demo tool accepts, if the exporter reads it too. They should then check the default period, a `--month 2` run in a leap year (end date and file name), a `--month 12` run, and the default folder matching the dialog's. They should also check that an interrupt or error message ends in exactly one full stop.